The global search forms (TF_PesquisaGlobal and its variants 2 and 5) each build the same search panel and result grid by hand, and each repeats the same guard that closes the query when Open returns. The copies are identical now but can drift apart, and every fix has to be made several times. Also, when a form is destroyed, its global pointer (F_PesquisaGlobal and the others) still points at the freed object. I want one shared definition of this common setup, and the global pointer cleared when its form goes away. Behaviour must not change.

Today the TF_PesquisaGlobal constructor makes Panel1 with its own code. It names the panel "Panel1", aligns it to the top, gives it height 60 and an empty caption, and then attaches PopupMenu2. It builds DBGrid1 the same way: client-aligned, read-only, with the full list of dg options, bound to DataSource1 and with PopupMenu1. Open declares a local struct Fecha whose destructor closes Query, so every return path leaves the query closed. The sibling forms 2 and 5 hold the same blocks word for word. The shared pesquisa namespace already provides QueryPesquisa, BarraPesquisa and BotaoBarra.

I plan to move the panel and the grid into that same shared module as PainelPesquisa(window) and GradePesquisa(window, source, menu). They keep every property exactly as it is now. The callers still attach what differs between forms: PopupMenu2 on the panel, and the grid events such as OnDblClick, OnTitleClick and, in form 2, OnKeyDown. I pass the grid's data source and popup menu as parameters because every form already sets them at construction. Only the panel's menu differs, since form 5 attaches none, so it stays with the caller. For the closing guard I use pesquisa::FechaAoSair(Query) in place of the local struct. Its definition still needs a look. It must be an RAII object that closes the query when it goes out of scope, and it must not close twice if it is copied or moved. While I'm in the shared module I also factor out the SELECT wrapping that forms 2 and 5 duplicate and the single-row accept in form 5. This form builds neither, so nothing here changes for them.

The dangling pointer needs each form to have a destructor that sets its global back to nullptr. It does this only if the global still points to this instance, so that destroying a second, temporary instance does not wipe out a live one. The destructor has to be declared in each form's header.

A test should build the form and check Panel1 and DBGrid1: names, alignment, height, read-only, Options, data source and popup menus. It should check that Query is closed after Open returns, both for mrOk and for cancel. It should also check that deleting the form sets F_PesquisaGlobal to nullptr, and that deleting a different instance leaves it alone.